A PNG's orientation is meant to come from an eXIf chunk placed before the picture data, where the format puts it. An eXIf chunk placed after IDAT should not be looked for or read, and such a file should show upright. Nothing pins this rule down yet, so a later change to the PNG reader could quietly break it.

The JPEG reader is being narrowed to the same idea: it scans the segments before the picture data and stops only at SOS or EOI, not at the frame headers. For PNG, the orientation reader probably walks the chunks and gives up at the first IDAT. I need to check that it really does. If it does not, it has to stop there too. Either way, I want a test that fixes the rule rather than trusting a comment.

Rather than adding another fixture, I build the case from the existing o6.png. The test finds the eXIf and IDAT chunk starts, which sit four bytes before each type name. It asserts that eXIf comes first, then takes each chunk's full length as 12 plus the big-endian length field. It cuts the eXIf chunk out and re-inserts it just past the end of the first IDAT, adjusting that offset for the bytes already removed. The untouched file must still read 6, as a control. The moved one must read 1. If the file holds several IDATs, the chunk lands between them, which still counts as after the picture data begins.